The code has three separate loops for writing a whole buffer to a descriptor, and they disagree. Two of them spin forever if write() keeps returning zero. All writers should share one behaviour: retry on interruption, continue after partial writes, and report an error instead of hanging.

Today OutputFile::Write has its own loop. It retries on EINTR, advances past partial writes, and returns Fail(EIO) when write() returns 0, because a device that accepts nothing would keep the loop going. ReplacingFile::Write has a near copy with no zero case: a 0 return just loops again. common::cli::WriteAll is similar, since it removes a zero-length prefix and tries again forever. The real issue is the duplication, which lets one copy get fixed while the others drift.

I'll move the loop into one helper in common that returns 0 or an errno value, keeping the EIO-on-zero rule from OutputFile. Each Fail-based caller then becomes "error == 0 || Fail(error)". I keep cli::WriteAll's string_view signature as a thin wrapper so its callers stay untouched. Tests should cover partial writes, an EINTR retry, and a descriptor that returns 0, which must yield EIO rather than hang.